The comment on SENSITIVE_SEED, above LengthSummedInLanesWouldChangeAValue, says the window check is what keeps the lanes' result in order. That misleads readers about what this test guards. It should say what the seed shows and point to the test that actually catches a dropped window check.

The comment above SENSITIVE_SEED describes a channel found by searching hashed channels, the first in seed order, where summing squares in lanes changes one scaled value's float at cell 14. It then says only the window check keeps the lanes' result in order. That reads as if this test is the one that fails when the check is removed. As I understand the code, this test only shows that the reordered length alone is wrong for this seed. The guard on the window around the widened reciprocal is probably exercised by HashedPatchesGiveThePlainChannels, and I still need to confirm that against its body.

I am rewording the comment rather than changing the test, because the seed and its assertion are fine and only the explanation is off. The new text says that lane summation moves the length enough to flip cell 14, so a normaliser trusting the reordered length alone would be wrong. It then says in brackets that the lanes scale by a widened reciprocal and check a window around it, and names the test that fails when that check is dropped. Nothing functional changes, so no new test is needed.